When a point is typed as a moment, the arm shown in messages and the graph editor is rounded to two decimals. This can produce a message such as "an arm of 45.43 is aft of the Aft CG Limit of 45.43", which reads as a contradiction. The two editors also round differently today: the graph editor rounds half-even and the envelope audit rounds half-away. The arm should be shown the same way everywhere, and it must never look equal to the limit it is said to break.

Right now the graph editor's DerivedText formats with RoundHalfEven to two places, for both the grid and its out-of-limits message. PointsOutsideLimitsMessage in the aircraft audit formats with RoundHalfAway. The sheet itself rounds half-away. So the same moment can show a different arm in each place. Neither one checks the rounded arm against the limits it is being compared to. An arm of about 45.4348 checked against 45.43 is rightly judged aft, yet it prints as 45.43.

I'll declare one shared helper in the handbook form header, next to ArmOfMoment. It rounds half-away to two places. If the rounded value equals one of the given limits while the true arm does not, it falls back to FormatGeneral of the full arm. The limits default to empty, so the grid just gets the consistent two-decimal rounding. I'm keeping the fallback narrow so that normal messages stay short.

The graph editor test has to switch to expect RoundHalfAway. A new audit test should pin down the full-precision text when the limit is 45.43.

The derivation SQL also needs its guard tightened, from MacLength IS NOT NULL to MacLength > 0.